The Windows build reads its command line only to spot "--version" standing alone. Anything else is ignored silently, and the raw text is copied and then never used. The program now needs real options, so it should parse them with the usual Windows quoting rules. It should also answer --help with a usage text and reject bad or unexpected arguments with a message and a non-zero exit code. All of this must happen before the window or the log appear. The text must stay readable even when the program is launched from Explorer, where there is no console to print to.

Right now `AppMain` calls `AsksForVersion` on the raw `commandLine` string. That check skips leading blanks, matches "--version" and allows only blanks after it. `PrintVersion` then writes to stdout, attaching to the parent's console first when no output handle exists. For every other input the program starts normally. `CopyCommandLine` duplicates the string into `MemAlloc` memory, and the comment admits it is "kept only". It is freed at the end of `AppMain` without ever being read. So a typo or an unknown option just starts the full program, and there is no way to ask for help.

I want the options module to parse the command line, not this file. I will give it `__argc`/`__argv` from the C runtime so that quoting follows the Windows rules, and I will not hand-split `commandLine` here. Parsing starts at index 1. Whatever the parser leaves at `next < argc` is a stray positional argument, and that gets its own message: "unexpected argument (see --help)". A parse failure and a stray argument both end with `kOptionsBad` as the exit code, and the message goes to stderr. --help wins over --version when both are given. When `argv` is null, I fall back to the defaults. When nothing ends the program early, the parsed options are handed on with `AppSetOptions`, probably for things like the display-rate request the presenter now checks. All of this runs before `SetDpiAwareness`, `OpenConsole`, `MemInitialize` and any log line, so an early exit leaves no window or log console behind.

Getting text out of a GUI-subsystem program is the awkward part. I will generalise the old attach logic to take either the output or the error handle. If the process already has a valid handle, such as a pipe, a file or Wine's terminal, I leave it alone. Otherwise I try the parent's console. If that fails, the program was most likely started from Explorer, so I call `AllocConsole` and reopen the stream on "conout$". If even that fails, the text simply goes nowhere, and that is acceptable.

A console the program opened for itself disappears when the process exits, so the text would flash and vanish. In that case only, I print a "press a key" line and wait on CONIN$. The wait ends on a key-down event or after `kHoldMillis`, which is 30000 ms, whichever comes first. I flush the pending input first so that stale events do not end the wait at once. I loop because mouse, focus and key-up records also signal the handle. The remaining time is recomputed from an unsigned `GetTickCount` difference on each pass, which stays correct across wraparound. I break out on any failure to open the handle, to wait or to read. An attached parent console is never held, because the shell keeps it.

Beyond that, `CopyCommandLine` and its `MemFree` go away. The `commandLine` parameter becomes unused and probably stays only for the signature. The header comment should now mention options. The new header for the options module has to be included, and it must provide `ParseAppOptions`, `PrintAppOptionsHelp`, `FormatBounded` and the status constants. That still needs checking against what the module actually exports.

For tests, the parsing itself belongs in the options module's unit tests. Those should pin down where `next` stops, that an unknown option produces an error string, and what the defaults are. The console code in this file depends on real console handles and is hard to test automatically, so I will check it by hand. The cases are a pipe, a parent shell, and a double-click from Explorer where the window should stay up until a key or the timeout. I will also confirm the exit codes: 0 for help and version, `kOptionsBad` for a bad command line.